NestedPivot::build and PlanarPivot::build each carry their own copy of the same loop that finds the bounding box and count of the undecided units' points. The duplication invites drift between the two pivots. Wanted: one shared computation used by both, with behaviour unchanged.

Today both build methods start the same way. They scan every unit of pi, skip those that are not undecided, count the rest into m, and keep running min and max of points.x and points.y, starting from plus and minus infinity. NestedPivot returns false when m is zero. PlanarPivot passes the four bounds and m to GridFrame::fit. The loops are identical, so I want to lift one copy into the shared header next to PointView and let both pivots call it. That header needs <limits> for the infinities.

I choose a small struct holding the four bounds and the count, not out-parameters, and I keep the local names min_x, max_x, min_y, max_y and m in each build. That way the code after the scan stays as it is. I still keep n in both builds because later code uses it, such as home(n) in PlanarPivot. One edge case matters: with no undecided units the box must stay inverted, with min at +inf and max at -inf, and count must be zero, exactly as before. A test should pin that down, together with a mixed case where decided points lie outside the undecided ones' box and must not widen it.